The binary isotherm computed from a pressure (calculateTheBinaryIsothermFromP, written to the "binopp" Igor file) prints its starting state twice. The reversed second branch ends on it with point index 0, and the first branch then begins on it again with index 0. The curve should pass through the starting state exactly once, so plots and anything reading the file see no duplicated point or zero-length segment.

Each row of the "binopp" output has 19 columns, and column 18 holds the point index. The driver puts the second branch first, in reverse order, so its indices fall to 0 at the starting state. Then the first branch follows, and its indices also start at 0. Both branches begin at the same state, so that state is written twice in a row. The test today even expects exactly two zeros, and expects the indices after the middle row to be r − middle − 1. The cleanest fix is probably in the driver: emit the starting state once, where the reversed second branch ends, and let the first branch continue from index 1. Dropping the last row of the reversed branch instead would leave the file starting its second part at 0 again, which reads worse.

In the test I expect exactly one zero index. The indices should fall to it and then run r − middle after it. I keep the check that middle is above 2, so the second branch still has points of its own. I also keep the checks that the liquid composition (column 3) is non-decreasing within 1e-9 and equals 0.3 at the middle row. The comment needs rewording too.